The deployment tests cover army lists, level ranges, generals, guards, brigades and placements, but nothing checks how many units each side actually gets when a stage gives it a minimum and a maximum size. If the size rule or the order of random draws at the battle start changed, armies would come out the wrong size and no test would notice. I want a test that pins down, for a few seeds, how large the attackers and the defenders are: a value from the minimum up to, but never reaching, the maximum.

Right now the deployment test fixture always starts the harness with seed 7, so every battle it builds draws the same random numbers. That was fine while no test cared about the drawn values. Checking the size rule across several outcomes needs different seeds, so I will give the `DeployBattle` constructor a seed parameter that defaults to 7. The existing tests then keep their current behaviour without being touched.

As I understand the battle start, it reseeds with the stage seed and draws once. The attackers' size is the next draw and the defenders' size the one after. Each size is `min + int(rand15() / 32768.0 * (max - min))`. Because `rand15` stays below 32768, the maximum itself can never come out, and that is the edge I most want fixed in place. I could write in the expected sizes per seed as bare numbers, but then the table itself would go unchecked. So the test will also rebuild the rule locally with `plat::srand15` and `plat::rand15` (hence the include of the platform header). It skips one draw for the attackers and two for the defenders, and asserts that the table matches before the battle runs. That way a wrong expected value fails as a table error rather than as a mysterious deployment error.

I will give the sides ranges that don't overlap, 2 to 12 for the attackers and 20 to 30 for the defenders, so a swapped assignment shows up at once. I will use three seeds that give clearly different sizes. In the battle the player is only watching, so the attackers go to the second computer commander and the defenders to the first. I will count the attackers through the leaders of `enemy2` and the defenders through the units of `enemy1`. Whether counting leaders rather than all units is the right measure for the attackers probably depends on how that side's troops are formed, so it deserves a look when I run it. Each case gets a scoped trace with its seed.

No production code changes here. Only the fixture's constructor and the file's opening comment, which lists what the file covers and should now mention each side's drawn size. The test should pin down three things: the draw order (attackers before defenders, after one initial draw), the floor-based scaling, and the exclusive maximum.